The test helper that runs a child process always feeds it /dev/null as input, and there is no way to signal it while it runs. That blocks testing quorel-cli's interactive prompt: typing commands into it, ending input the way Ctrl-D does, and interrupting it as Ctrl-C would.

Today TProcess spawns the child with stdout and stderr going to the log file and stdin opened from "/dev/null". The tests can only stop it with Stop, which sends SIGTERM and then SIGKILL and reaps it. So the CLI never sees a live prompt session, and its SIGINT handling cannot be tested. I'll give the constructor an InputFile parameter that defaults to "/dev/null", so existing callers keep their behaviour. Spawning opens InputFile read-only as fd 0. The test side can pass a FIFO that it has opened O_RDWR itself, so neither open blocks waiting for the other end.

For interrupts I'll add Signal(int), which calls kill only while Running(). That way a finished process's pid is never signalled. Raw kill on a pid isn't exposed, because TProcess owns the reaping. Tests should check that typed commands reach the prompt, that closing the pipe makes the CLI leave, and that SIGINT while it waits for calls to end makes it leave at once.